Several kernels build scratch (lookup tables, sort orders and the merge buffers behind them, copies of integer inputs) that is larger than the tensors they read or write. A run under a memory budget can therefore climb past that budget while the kernel works. Some kernels also loop over leading dimensions before reaching a zero one, so an empty input is not answered at once. Scratch should count against the budget for as long as it exists, so the peak stays within the budget. Empty inputs should give correct empty results immediately. Unique of empty slices must still count them correctly.

The run-gate tests run each case in a child process and sort its ending into an `Outcome`. `runCase` accepts a `CancellationError` only when the stop was asked at once (`soon`). It accepts an `MLModelError` only for `refused` or `refusedOrStopped`, and any refusal must mention every text in `c.mentions`. That is enough for cases with one right ending. It is not enough for kernels whose scratch I now want charged to the budget. For many of them, whether a given size is refused, runs to completion, or is still working when a late stop arrives depends on exact allocation sizes. What I actually care about is that the peak stays under the budget.

So I'm adding an outcome, `withinBudget`, under which a refusal, a finished run, or a stop asked after `kLongStop` are all acceptable. Its comment records that only the peak counts. In the cancellation branch, the "stopped where it should have ended" complaint is skipped for this outcome. The lateness check against `kAfterStop` still applies, so a kernel that ignores its stop still fails. In the refusal branch, `withinBudget` joins the accepted outcomes. I prefer this to reusing `refusedOrStopped`, because that one expects the stop at once and would reject a case that happens to finish.

The new `scratchCases` list, run by `KernelScratchIsChargedWhileItLives`, covers the kernels I expect to allocate more than their tensors: Unique (flat and along an axis), TopK, ReduceSum keeping many sums, GatherND with many index tuples, LayerNormalization, InstanceNormalization, batched MatMul, DFT, Reshape to a long shape of ones, and Resize to many columns. Some cases can only end one way, so I keep `refused` there and pin the message. Unique of 2^22 floats must name "Unique 'bad'" and "Scratch for". TopK over a 2^22 row holding NaN must name "Scratch for the sort of a row", and the Reshape case must name its node. These messages probably come from the scratch helpers such as `scratchVector`, and from a charged stable sort used in place of `std::stable_sort`. The sort's merge buffer is the part an uncharged sort hides. A Unique of 2^18 equal floats checks that charging doesn't break a kernel that fits: one distinct value counted 2^18 times.

Separately, the empty-tensor list gains DepthToSpace and SpaceToDepth, which had looped over leading dimensions of a huge batch before reaching the zero. These kernels need to build their output shape first and go through `emptyResult` before allocating. BatchNormalization gets a case with 2^30 by 1024 by 0, and Unique along an empty axis gets one as well. All four must be `emptyAtOnce`.

Unique over empty slices is the edge case that needs care. With 2^20 slices of no elements along axis 1, every slice equals every other, so there is one distinct slice. The expected results are these: `y0` has shape {kMiB, 1, 0}; the first appearance is a single 0; the inverse is 2^20 zeros; the count is a single 2^20. With no slices at all there are zero distinct slices. The kernel should answer both cases without copying values into scratch, and the test checks the full inverse with `std::any_of` and not only its shape.

On the test side, I need `<algorithm>` for `std::any_of` and `<limits>` for the quiet NaN. The peak check itself should stay wherever the harness already measures it. I'll still look at how the child reports the peak, to confirm that `withinBudget` cases are held to it rather than just passing.